Some header comments are aligned by hand and not the way the project's formatter aligns them. The comment after Rng::Unit is padded too far, and the one after DrumHit does not line up with the MusicLoop comment below it. Running the formatter would rewrite these lines, so the header should match what the formatter produces.

Today the "0 <= x < 1" comment after Rng::Unit is pushed out with extra spaces, to line up with nothing. The "kit 1..2, hit 1..8" comment after DrumHit stops short of the column where the MusicLoop comment begins. The formatter puts a single trailing comment two spaces after the code. It lines up a run of trailing comments on neighbouring lines, so the DrumHit and MusicLoop comments belong in one column. I fix only the whitespace to match that output. Reflowing the comments or moving them above the declarations would create differences the formatter never asked for. The companion benchmark file is also being brought into formatter shape, with the chained calls of its TwoStars and ThreeStars BENCHMARK_CAPTURE lines split one per line.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. No new test is needed beyond a clean build. A formatter check in dry-run mode over the header should then report nothing.